The libphonenumber-backed number comparison still reaches into engine code just to copy a number into its key buffer. It should build against the platform-level comparison interface alone, with keys unchanged: E.164 for valid numbers, otherwise the text itself, always terminated and cut to capacity.

Right now `PhoneNumbers::keyOf` parses the number with the configured region. If `IsValidNumber` holds, it formats the number as E.164 and writes that as the key. Otherwise it writes the raw number. Both writes go through `copyText` from engine/text.h, and that include is this file's only remaining tie to the engine. The comparison interface and `kNumberKeyCapacity` now live in a platform header, and the engine header includes it. Keeping engine/text.h would undo that split. Moving `copyText` down into the platform layer is heavier than this file needs, so I'd rather write a small local helper here, sized by the fixed-size key array.

The helper copies characters until it reaches the terminator or `n + 1` reaches `kNumberKeyCapacity`, then writes a terminator at `n`. That gives at most capacity−1 characters plus the terminator, and an empty input yields just the terminator. I still need to check that `copyText` cut the text at the same point. The argument order flips to source first, so both call sites have to be swapped with care.

Tests should pin down three things. A valid number keys to its E.164 form. An unparsable or invalid number keys to its own text. A number longer than the capacity comes out cut and terminated within the buffer.